The language-pack text helpers keep their own copies of two general text routines. One makes a hint from a menu caption. The other turns "|" into carriage returns for message boxes. The controls layer probably already offers equivalents. Keeping duplicates risks drift. There should be one implementation of each, with unchanged behaviour.

Right now HintForm removes the first "&" and then cuts the caption before the first "(". If there is no "(", it cuts before the first "..". It keeps the whole text when the cut would fall at position 0. BoxText replaces every "|" with `returns` carriage returns. Neither routine depends on language packs, so they belong with the general text routines. The tests will call controls::CleanCaption and controls::ExpandLineBreaks, which probably already do the same job. I still need to confirm that those two match exactly. The tricky cases are "&." giving ".", the empty string, and "||" giving double the returns.

I am deleting both helpers and their header declarations rather than keeping thin wrappers around the controls versions. Wrappers would only keep two names for one behaviour. Callers in the designer code still need to be switched over, and they may need the controls/text_routines.h include. The existing HintForm case table and the BoxText expectation "a|b||c" with 2 returns should stay as they are, pointed at the controls functions. That pins down that the move changes nothing.